Looking up a record by number in a block can return stale answers. This covers node lookups that also match numbers inside a record's series, and plain lookups by number. A caller may edit a record in place (its number, last number or increment), or store a record straight into the block's array at the current count. After that, a lookup can still return the old record, miss the new one, or match a number the record no longer covers. Lookups should always reflect the records as they are now, for small blocks and for large ones.

Today `CIpNodeBlock::FindNode` always goes through `Index()`. `Index()` returns the cached `m_index` whenever one exists, and it is cleared only through `Changed()`. `CIpBlock::FindByNo` behaves the same way with `m_noIndex`. A caller holding a pointer from `GetRecord` can rewrite `m_nNo`, `m_nLast` or `m_nInc`. A caller can also call `m_aRecords.SetAt(GetCount(), ...)`. Neither path goes through the block, so the cached index still describes the old records.

I don't want to force every caller through `Changed()`, because edits like these are a normal thing to do between two lookups. Small blocks can simply be scanned, since that is cheap and always current. For this I need a single predicate saying whether a record stands for a number: its own number when the increment is zero. Otherwise it is one of the |(last − first)/inc| + 1 numbers counted from the first in the increment's direction, and that holds even when the sign of the increment is wrong. For large blocks, the index should remember the record count it was built at, so that records stored straight into the array trigger a rebuild. A hit should also be checked against the record before it is returned. Records are renumbered without the count changing, so a miss can also be stale. The large-block path has to cover that too, probably with a rebuild, and this still needs a careful look.

In the tests I turn the existing random comparison into a helper that takes the minimum and maximum record counts and the number of rounds. The current case keeps 1 to 60 records over 40 rounds. A second case runs from `CIpBlock::kScanLimit + 1` to 400 records over 20 rounds, so the indexed path is checked against `ScanForNode`, including after `RemoveRecords`.

A further test runs with 3 records and with `kScanLimit + 50`. It turns the series 1, 3, 5, 7, 9 into 10, 7, 4, 1. Then 7, 10 and 4 must resolve to that record, and 5 must give null. The test also stores a record numbered 3 at the count and expects it to be found. The numbers 10 and 4 were never in the old series, so this case also covers stale misses, not just stale hits.